Every change of the modelview matrix between Begin/End blocks starts a new GPU draw, even when nothing else about the drawing differs. Scenes that place many small objects with glTranslate, glRotate or glPushMatrix/glPopMatrix end up issuing one draw per object, which is slow on GLES3 hardware. Primitives that differ only in their modelview should share one batch and still render exactly as before. That includes object-linear and eye-linear texture generation, face culling, points and display-list playback.

Today each vertex is stored in object space: AddVertex pushes x, y, z with the current color and texture coordinate. The modelview is part of DrawState, captured in CurrentDrawState from modelview_.Top(), and Apply uploads it as the uModelview uniform. The vertex shader multiplies object by uModelview and then by uProjection. It also picks the generated texture coordinate from a per-coordinate mode of off, object-linear or eye-linear, passed through uTexGen. Because the modelview sits in DrawState, any matrix change gives a state that differs from the previous one, so the batch is cut.

My plan is to take the modelview out of the draw state by applying it on the CPU as each vertex is given. The vertex then carries an eye-space position. I keep all four components, not three, because a modelview built with glLoadMatrix or glMultMatrix can be projective. Dropping w would change results for that case. The shader then only applies uProjection to aEye, and the modelview uniform and its location lookup go away. I could instead upload a per-draw array of matrices and index into it, but that adds an attribute and a uniform limit. The vertex data already goes through the CPU, so transforming there costs little. The projection stays in DrawState, so changing it still cuts the batch; that happens rarely, so I leave it there.

Texture generation has to follow. Object-linear generation needs the object coordinates, which the shader no longer sees. With the default planes it is simply s = x and t = y of the object vertex. So AddVertex writes those straight into texCoord when generation is on in object-linear mode. Eye-linear still fits the shader, because with the default planes given under an identity modelview, s and t are the eye x and y, and those are now the attribute itself. That makes uTexGen a pair of booleans for eye-linear only. DrawState holds eyeLinearS and eyeLinearT instead of the three-way modes, and TexGenOf and the kTexGen constants become unused. Generation state cannot change inside Begin/End, so computing the object-linear coordinate per vertex agrees with the eye-linear flags captured at End.

AssemblePolygons builds clip coordinates to decide culling, and today it multiplies projection by modelview and transforms the object position. Since the stored position is already eye space, it needs a Transform overload that takes a four-component vector and applies only the projection. That keeps w intact. The vertex attribute pointer for kPositionAttribute becomes four floats at the eye offset.

Display lists need care. AddVertex returns early through RecordedOp before any transform, so recording keeps object coordinates. Playback goes through AddVertex again and picks up the modelview current at playback, which is what GL 1.1 requires. I still need to check DrawState's comparison, which probably lists its fields one by one, so that it no longer mentions modelview and does compare the new flags. I also need to look at any other place that reads Vertex::position.

A test should draw several quads under different translations in one frame. It should confirm they are merged into one draw, with pixels matching the per-draw rendering. It should check object-linear generation under a non-identity modelview, where s follows object x, and eye-linear generation, where s follows eye x. It should also check back-face culling under a mirroring modelview, a modelview with a non-unit w row, and a display list replayed under two different matrices.